When an address book has no subscription column or no membership-points column mapped, the subscription and referral-points operations still run and act on column 0. That overwrites the contact's gender or name with a subscription flag or a points value. With no column mapped, these operations should leave contacts untouched. Each should report a distinct "no subscription" result or zero awards, and log why it did nothing.

The engine holds SMSSubscriptionColumn and MembershipPointsColumn as indices into ContactInfoInt and ContactInfoStr, and -1 means the column is not mapped. I suspect the code clamps or defaults a negative index to 0, or checks only the upper bound. Either way SetSubscriptionByMobile, ImportDNCList and AwardReferralPointsByUserID write into column 0, which is gender (int) or the name (text). The reads are wrong too. IsSMSSubscribed and GetContactRecipientMobile, when asked to respect subscription, probably read column 0 and can treat a contact as unsubscribed. With no column mapped they should treat the contact as subscribed, so it stays reachable.

The fix is to guard each entry point on the column being unset. Clamping the index to something else would still hit real data. The setters return CBaseAddrBkManager::NoSubscription, which needs to exist or be confirmed in the result enum. Awarding returns 0 and writes one log line through the host, so there are at least two log lines overall. The test maps the columns at first, then sets them to -1. It checks that column 0 keeps its int value and its text, that the readers still report the contact as subscribed, and that logging happened.